When a second instance hands a file to the already running editor, only the path travels. Any line and column the user asked for are lost, and a caller that wants to block until the file is closed cannot express that. The hand-over should carry the position and the wait request too, so that "open this file at line N, column M, and wait" behaves the same whether or not an instance is already running.

Today the fuzz harness feeds arbitrary bytes to ParseHandOver, which returns a pointer to a NUL-terminated path or null. It checks that the path lies inside the message and that EncodeHandOver of that path reproduces the input byte for byte. The message format is gaining a fixed trailer after the path: a line, a column and a flags word with a wait bit. Parsing therefore fills a HandOverFile and returns a bool, and encoding takes that struct. I rewrite the harness against those signatures and keep its round-trip property, because the trailer must be canonical for any byte sequence to encode back to itself. Unknown flag bits are rejected, so they never slip through as a quiet normalisation.

I also assert that every accepted line and column lies within 0 to kMaxHandOverPosition. The parser reads the trailer as unsigned and compares it against that limit, so an out-of-range value that got through would show up here and not later in the receiver. The header comment needs to say that a file is now path, line, column and wait, not just a path.